The trend settings file holds only raw CAN entries: an identifier, a byte position and a data range. Nothing in it says which CAN database (DBC) a trend uses, or which named signal an entry stands for. So when the trend window is saved and opened again, any database-based setup is lost. The file should keep the database path and a signal name for each entry, and read them back. A relative database path should be taken from the file's own folder. Files written before this must still read exactly as they did.

WriteTrendCANIni today writes one section per entry, headed like [00..Ramp..%], with keys such as TrendCANID and CANDataRange. ReadTrendCANIni reads that layout back into Global_TrendCAN. The trend window now plots named signals decoded through a database, and keeps the path in Global_TrendCAN.Database and one name per entry in Signal[i]. Neither field goes through the file, so a saved setup comes back as bare byte slots with no database. I want the format to grow without breaking old files. Database becomes a single line at the very top, before the first section, followed by a blank line. Signal becomes one more key inside an entry's section, written after CANDataRange. Entries without a signal do not write the key at all, so a file with no signals looks as it does now.

On read, a relative Database is resolved against the folder of the settings file, not the working directory, so a project folder can be moved as a whole. Both fields must be cleared before each read. A file without the keys must not keep the database or signal names left over from the last file read, and its entry count must come out the same as before.

The test pins down several things. It checks the exact start of the written file and the position of the Signal key inside its section. It resets Global_TrendCAN and checks the round trip, including that Signal[1] stays empty for an entry with no signal. It checks that sub/bus.dbc resolves beside the file. Last, it reads a plain old-style file and checks that Database and Signal[0] are empty while TrendCAN_Count is still 1.